The results-pass test fixture uses placeholder CAS numbers (100, 200, 300) for its two parents, its metal and the daughter product. These are not well-formed Chemical Abstracts registry numbers, so the fixture does not look like anything a real run would hold. It could also stop exercising the post-processing path if CAS input is checked. Please switch the fixture and every test that refers to these chemicals to real, well-formed CAS numbers. Keep each chemical's type, concentrations, standards and expected results exactly as they are, so the tests pin down the same behaviour with believable data.

The fixture string seeds Chemical Data, TCRule, DChemicals, LocChems, LocDChems, Parent Results and Daughter Results with three chemicals keyed by CAS 100, 300 and 200. 100 is the organic Parent A, 300 is the metal Parent B, and 200 is the organic daughter formed by both. None of these is a valid registry number. A real CAS number ends in a check digit, and "100" fails that check. Any code path that validates or normalises CAS values would probably treat these rows differently from real input, and the test would then say little about production behaviour.

I'll use 71432 for Parent A, 7440382 for the metal and 108883 for the daughter. All three are well-formed numbers with a correct check digit. The substitution is purely a relabelling. Every other column stays as it is: solubility, MCL, HBN values, TC levels, leachate factors, leachate concentrations, standards, liners, results and Protective flags. The DAF and LCTV arithmetic in the test comments therefore still holds. That includes 1 / 0.01 giving DAF 100, the 0.85 for the metal, and the daughter values of 2, 20 and 1. Only the CAS columns in the expected row tuples change.

I considered replacing only the values the fixture inserts and leaving the assertions to catch up. But the CAS appears in many places: TCRule.CASNumber, DChemicals.ParentCAS and CAS, LocDChems.Parent_CAS, Daughter Results.Parent_CAS, and the recommendation strings like "100 Parent A: No Liner". These have to move together, or the joins between parent and daughter pairs break silently. I'll replace each of the three numbers consistently everywhere and update the explanatory comment above the fixture, which names the pairs.

Ordering is the edge case worth checking. The expected recommendation list is parents first, in the order Parent A then Parent B, followed by the two daughter rows. If the output is ordered by CAS among parents, 71432 is still below 7440382, so the order is preserved. The daughter, previously 200, now sorts between the two parents numerically. That would matter only if daughters were interleaved with parents by CAS. The test name says parents are judged before daughters, so the daughters should stay last, but I'll watch that assertion. The two daughter rows keep their stored order, parent B's pair first and then parent A's.

Other tests build on the fixture. The test about unknown liner numbers and daughter caps inserts an extra Parent Results row for the metal at liner 7 and a Daughter Results row on the noncancer ingestion standard. Those inserts must use 7440382 and 108883 as well. Otherwise they reference chemicals that no longer exist, and the test would pass or fail for the wrong reason. Anything else in the project that reuses the fixture probably needs the same look.

The tests should keep pinning down exactly what they did before. The four recommendations come with the new CAS prefixes, and the overall recommendation is "Single Liner". Unusable parent rows (the -1, -999 and NULL results) leave their post-processed columns null. Parent A's row stores the CAS as 71432 alongside its computed columns. Each daughter pair carries its own concentration under 108883. A second pass stores identical values. Because the expected CAS now appears in the stored columns, the tests also confirm that the larger six-digit number survives the round trip through the results tables intact.